When the seller changes an item's price from the research list, the price is sent to eBay in the background. If Partwright ends while that request is still under way, the end does not wait for it and does not record it. Afterwards the seller cannot tell whether eBay has the new price. The program's end should wait for such price revisions. Any revision that has not finished by then should be written down, so the seller knows what is in doubt.

Today send_new_price takes a turn from price_revisions() on the GUI thread. It then runs a lambda off the GUI thread that waits for that turn and calls ebay::revise_item. Nothing outside knows that a request to eBay is in flight. The peer-changes registry in core/peerchanges.h tracks such changes: a peer_change_entry lives from just before the request until its answer. Its header says the end waits for these entries along with the uploads and writes down any that are still unfinished. I will create an entry named "The new price of eBay item <id>" for the peer "eBay". Because it is RAII, it is removed whether revise_item returns or throws, and a failure still reaches `tell`. The inventory check's revise_sku gets an entry the same way.

I am also moving the turn-taking and the send into two functions declared in the header, take_price_turn and send_price_in_turn. Tests can then drive a price revision the way the program does without the GUI's message box. The header comment says the send may run on any thread but the GUI thread. One open point: the entry is created before waiting for the turn, so a revision still queued behind an earlier one also counts as under way. That seems right, since the end should wait for it too.

A test should check two things. First, an entry exists while revise_item is blocked and is gone after it succeeds or fails. Second, revisions of one item are still sent in the order their turns were taken.